The app and CLI cannot see or change the daemon's lockdown setting. The main screen needs a lockdown switch, and the CLI needs a lockdown command and a lockdown line in its status output. Both talk to the daemon over the control protocol. Today that protocol has no way to ask for this setting or to change it.

TunnelHostClient wraps each control operation as a coroutine. It builds a Request, awaits roundTrip, and decodes the reply with a protocol helper, as connection() and sendProviderMessage do. Lockdown is held and applied by the daemon, not the local store, so the client needs two calls: a getter that returns a bool and a setter that takes one. I am adding getLockdown and setLockdown to the Operation enum. Request gets an enabled field. encodeLockdown and decodeLockdown handle the {"enabled": bool} result. I keep two separate operations and do not let a single operation double as get and set. That matches the protocol's one-operation-per-action shape and keeps decoding strict.

Neither operation takes an identifier, so takesIdentifier has to cover them. ControlConnection::perform must dispatch both, and the setter replies with null. Tests should round-trip setLockdown's enabled flag through encodeRequest and decodeRequest. They should also check that a missing or non-bool enabled is rejected as malformed, and that the lockdown result encodes and decodes.